The stream menu has to answer every message on the stream's screen, and the recording's error message is one of them. That includes the one saying the demo cannot be recorded. Today the test does not show that this message can be dismissed from the menu, so keyboard and menu users could be left with it stuck open.

The test TheStreamMenuAnswersTheCardAndTheNoticesWhoseRoomStaysUn… already opens several notices and answers each one through the stream menu. It checks that the first restart uses a maxSize of 1920 and a maxFps of 30, and that the thermal banner goes away. The recording's error panel is not yet part of that walk. In the demo session, calling model->toggleRecording() should bring up errorPanel with the message that the demo cannot be recorded. I want the menu to offer a "Recording: Dismiss" entry for it, the same way it offers entries for the other notices.

In the test I toggle recording, wait with qWaitFor until errorPanel is shown, choose "Recording: Dismiss", and check the panel is hidden. I put this before the window resize so the later checks on room start from a clean screen. The menu entry itself still needs a look: whatever builds the stream menu probably has to list a recording entry whenever the error or saved panel is showing. Dismissing should act the same as the panel's ✕ does elsewhere.